Several Windows tests for msgpoll rely on fixed sleeps before they type keys or check output. They assume the child process has started, opened its console and written its prompt or first lines within a few hundred milliseconds. On a slow or loaded machine this does not always happen, so keys can arrive too early and the tests fail at random. The tests should instead wait for the state they depend on, up to a generous limit, so they pass reliably on slow machines and do not waste time on fast ones.

Today the quit-key test sleeps 300 ms after starting `-s 20` before typing q or shifted q. The pause test sleeps 700 ms before appending "b" to the source. The control-bytes test sleeps 700 ms before pressing q. The no-quit-keys test types page down, F2 and the rest right after starting, with no wait at all. Each is a guess that msgpoll is ready. If the console is not open yet, the typed keys may be lost or go somewhere else, and the test fails for reasons unrelated to the behaviour under test. `shows_prompt` already does this properly: it polls `slurp(r.err_path)` every 5 ms, for at most 10 seconds, until it equals the prompt text.

I'll move that polling loop into a general helper, `becomes(path, text)`, and make `shows_prompt` call it. Then the pause test can wait until `r.out_path` holds exactly "a\r\n". That is the real sign that the first cycle has run and the long pause has begun, which the prompt alone does not tell me. The quit-key test and the no-quit-keys test only need the prompt, so they use `ASSERT_TRUE(shows_prompt(r))`. ASSERT fits here because typing into a process that never became ready would only give confusing failures later.

The control-bytes run shows output on the console instead of a file, so a file check cannot work there. I'll poll `screen()` for the escaped string with the same 5 ms step and 10 s limit. The loop does not assert on timeout, because the `EXPECT_NE` after `finish` already reports a missing string, with its message. I could fold this into a screen version of `becomes`, but it is needed only once, and the check is a substring search, not an equality test.

Edge cases: `becomes` needs an exact match, so it must be given the full expected contents. A partial write fails until it is complete, which is the behaviour I want. The 700 ms `ended` check in the no-quit-keys test stays as it is, because there the delay is what the test measures. With these waits in place, the tests check the same outcomes as before and no longer depend on the machine being fast.